Each TFTP data block the firmware server sends is first copied out of the firmware image into a per-client packet buffer. That is wasteful when serving whole images. Blocks should go out with their data taken straight from the image. Tests that capture sent datagrams through the send hook must still see the full packet.

Today `sendTFTPBlock` writes the four-byte header into `state->packet` and then memcpys up to `TFTP::BlockSize` bytes of `fileData` behind it. `resendTFTPBlock` resends that same buffer. I want `FWSServer::sendTo` to take a head and a body that lie apart and pass both to the socket as one datagram. The old single-buffer `sendTo` becomes a wrapper with a null, zero-length body. The socket then needs its own two-part `sendTo` and an `expectReply`, and those still need a look or writing. The send hook has no socket to gather from, so there I join head and body into one `QByteArray`.

On the TFTP side, `packet` keeps only the header, and `packetLength` still carries the block length. A shared `sendPacket` works out the body from `blockOffset` and the resend path calls it too. The final empty block is the edge case. There `packetLength` equals `HeaderLength`, so the body length is zero and the data pointer falls back to the start of the image rather than an offset past its end. Since a device reply is due after each block, I also call `expectReply`. Tests should pin down that hooked datagrams are byte-identical for the full, partial and empty final blocks, and on resend.